There are two separate `mkdir -p` helpers: one in the quantize file I/O code and one in the Hugging Face listing/download code. They have drifted slightly apart, for example in how a NUL byte in a path is rejected. We want a single shared directory-creation routine, so both callers behave the same and only one copy needs maintaining.

Right now `run_with_repo` calls the quantize-side `create_dir_all` for the output directory and then for `packed_experts` under it. That helper returns a `QuantResult<void>`. It checks the name with `check_name` and then recurses on ENOENT. It accepts an existing directory by calling stat, and otherwise fails with `os_error(code)`. The download code carries an almost identical copy that returns `std::expected<void, IoError>` and does its own NUL check. I'm moving one version into `error/create_dir_all.h` and deleting both copies. The shared one lives in the error layer, so it probably returns an `IoError` and not a quant-specific result. Because of that, in `run_with_repo` I convert the failure with `quant_error(made.error().to_string())`.

Since I now need that conversion, I loop over both paths so the mapping is written only once. Some things still need checking. Does the shared version keep the NUL rejection and the "existing non-directory fails with the mkdir error" rule? Does the quant error text keep enough detail? Tests should cover nested creation, an existing directory, a file in the way, and a NUL in the path.